When `zefrin-cli save --dry-run` is given an output path that cannot be written, such as `-o blocked/`, it should fail the same way a real save does. It should print the same "Can't create file ... - Not a regular file." message and exit with status 1. A dry run should warn about output destinations that would fail.

The command-line text test already pins the message for a plain `save ... -o blocked/ tone.mp3`. That case exits 1 and reports `Can't create file "blocked/tone.mp3" - Not a regular file.` No case covers `--dry-run` with the same bad destination. A dry run that skips checking the output target probably reports success where the real save would fail, which defeats the point of a dry run. I want the dry run to resolve the output path and check whether it could be created, without writing anything. It should then report the same error text and exit code as the real save.

The test entry should mirror the existing `-o blocked/` entry exactly, adding only `--dry-run`. That way any drift in wording or exit status between the two modes shows up. I still need to look at the save path in the CLI to check where the destination check sits relative to the dry-run early exit. The check may need to move ahead of that exit, and it must not create or truncate the file.